The load benchmarks that compare our package model with libsolv do not measure a fresh load fairly. Our cases report memory only from their first iteration, because the model's interned-name and version tables survive in the process. Later iterations then find warm tables and already-touched memory. Timing is wall time across paused and resumed stretches. I want each iteration to measure one load the way a new user's run would see it: CPU time including page faults, heap held, and peak resident rise. These figures should be comparable between ours and libsolv at the size of a real distribution.

Today each benchmark builds a Measure object inside the loop with timing paused. The Measure constructor calls malloc_trim, samples heapInUseMb and VmRSS, and resets the peak RSS. After the load, done() writes held_mb and peak_rise_mb into the counters. Our two cases only record the first iteration, because the package model's interned names and versions stay for the life of the process, so a second load adds nothing to them. The libsolv cases record every iteration. So the two sides are not measured under the same conditions. The timing also covers whatever later iterations run on: memory already faulted in, allocator free lists already warm. Three iterations of that say little about what a first load costs.

The root cause is that state lives in the process. Trimming the heap can't undo it, and clearing our tables isn't possible because they are meant to be permanent. The only honest way to get a cold load repeatedly is a fresh address space. So I fork a child per iteration. The child trims, takes its baselines, resets the peak RSS, runs the load, and records figures at a callback the load invokes while it still holds everything. It then writes a plain struct through a pipe. A fork child inherits the parent's pages, but the model's tables are filled only inside children, so each child starts without them. I considered spawning a separate executable, but that would need argument plumbing and file regeneration. Fork reuses the already-generated files from files().

Timing should be the child's CPU time from CLOCK_PROCESS_CPUTIME_ID, reported through SetIterationTime with UseManualTime. Page-fault handling is counted as system time, which is part of what a user pays. Fork and pipe overhead in the parent is excluded. With the per-iteration cost now cheap to reason about, I raise the iteration count to 5. The counters take the last iteration's figures, which are all equally cold now.

Edge cases. If pipe or fork fails, or the read comes back short, the figures stay zeroed. Their package count of 0 then fails the count check, and the benchmark skips with an error and stops instead of recording garbage. The child must leave via _exit and never return into the benchmark loop. Otherwise it would run the parent's atexit handlers, including the scratch directory's removal, and pull files out from under the parent. The child also exits nonzero when the write fails, and the parent reaps it with waitpid so no zombies accumulate. The load lambdas return the package count as long, so the comparison no longer mixes size_t with the libsolv int.

Elsewhere, Package, Version and DependencyLogical are moving their allocations onto an object pool of huge-page blocks. heapInUseMb must therefore add the pool's reserved bytes, or held_mb would undercount ours against libsolv. The pool keeps its blocks for the process's life, which the child-per-load setup handles naturally.

A test run should pin down a few things. Each case reports 60000 packages. held_mb and peak_rise_mb should be nonzero for both ours and libsolv. Repeated iterations should give stable figures, since each one is cold. And the scratch directory should still exist after the children exit.